The cache code for codedata workbooks lives inside the loader: the file format, the MessagePack visitor, the stamp type and the read and write functions. That makes it hard to test or fuzz without pulling in the whole workbook loader. The cache should live in its own unit that tests and the fuzzer can use directly. The cache behaviour and format must stay the same.

Right now the loader header declares WorkbookStamp, workbook_stamp, write_codedata_cache, read_codedata_cache and parse_codedata_cache. The loader source holds CACHE_TAG, CACHE_VERSION (layout 2, which refuses stamp-less layout-1 caches), the CacheItem layout enum and the CacheVisitor that walks MessagePack straight into columns. It also pulls in msgpack, sys/stat, mapped_file, atomic_file and fresh_memory for that work. The fuzzer includes the loader header only to reach parse_codedata_cache. I want a separate codedata_cache header and source that own all of this. The loader header should include the new header, so current callers of the loader still see the stamp and cache functions. The loader source should then drop the cache-only includes.

While moving the code I want to expose an encoder that returns the cache bytes as a string, so tests can round-trip in memory without touching disk. Writing should still go through a temporary file renamed into place. The fuzzer switches to the new header.

New tests should pin down several things. A round trip must keep every value and cell kind, including int64 extremes, -0.0, denormals, missing cells, mixed columns and the stamp with a negative seconds field. Repeated texts must be stored once. Every truncation, and a trailing extra byte, must be refused. Flipped bytes must be refused or yield columns whose length matches row_count. Counts claiming more than the file could hold must be refused.